Exporting a book with many raster pictures to PDF is slow. Every non-JPEG picture (PNG and the like) is decoded on the export thread at the moment the page draws it, so decoding and page writing take turns and only one core works. A book full of PNG illustrations therefore takes much longer than it should, and the user waits on the progress status. Export should finish noticeably faster on multi-core machines. The output must stay the same: every picture should still appear, pictures reused across pages should still be written once, and unreadable pictures should still be skipped.

Today, when PictureStore::Draw runs on a surface that is not pixels, as in a PDF export, it reads the picture's bytes from the archive. SVG data is rendered as vectors. Anything else goes to the member PdfImage, which builds a surface. JPEG data only has its size measured, and the original bytes are attached as CAIRO_MIME_TYPE_JPEG on an empty RGB24 surface. Every other format is fully decoded by DecodeRasterPicture. Each surface also carries its key as CAIRO_MIME_TYPE_UNIQUE_ID, so cairo writes it into the file only once. The decoding is the costly part, and it runs in the middle of drawing a page on the same thread that then lays out and compresses that page.

The export loop already knows ahead of time what each page will draw, because the pages are measured first. I plan to record the picture names per page during MeasurePages and leave out the "SVG" entries. Then, while page N is being written, the store can decode page N+1's pictures on background threads. I'll add DecodeAheadForPdf(names). Each call first waits on the futures from the previous call and merges their results into pdfImages_, the set the current page draws from. It then reads the new page's data and starts the next decoders. For a surface that is not pixels, Draw checks pdfImages_ before reading the archive. If the key is missing or the surface is null, it falls back to the current path. So a missed prediction or a failed decode costs only speed, never output.

The archive reader should only be used by one thread, so all Data() calls stay on the caller's thread, and only the decoding moves off it. JPEG and SVG are left out of the work list because they have nothing to decode. Names are deduplicated by key before the work is split. The work goes to two async tasks that take alternating items, so the export thread waiting for both keeps two cores busy. A thread pool or a running worker would also work. But a fixed pair of futures per page is simple, bounded, and needs no shutdown logic beyond draining them.

For the workers to call PdfImage, it cannot touch members any more. It becomes a free function, MakePdfImage, in the anonymous namespace. It uses only cairo image surfaces created and finished on the worker, and the surface passes to the drawing thread through the future. Lifetime matters: futures must not outlive the store or refer to an archive that has been replaced. So OpenBook and a new destructor both call DecodeAheadForPdf with an empty list, which drains the futures. The store is made non-copyable, since the futures cannot be copied. The export loop also calls it with an empty list at the end, so the last page's surfaces are released and Draw on other PDF surfaces does not reuse stale images. A page past `to` gives an empty list through picturesOf.

A related saving is in DecodeRasterPicture. Pictures without alpha now produce RGB24 instead of ARGB32, so cairo does not have to scan every pixel for a mask. The opaque loop packs the channels without premultiplying. The scaled copy keeps the same format, and the header comment should mention RGB24.

Tests should check three things. First, a PDF export of pages with PNG pictures produces the same set of images as before, and a picture reused on several pages is embedded once. Second, a picture that fails to decode is still skipped and nothing crashes. Third, opening another book or destroying the store while decodes are pending does not block forever or crash. For the decoder, an opaque PNG should give a CAIRO_FORMAT_RGB24 surface with correct channel order, and a PNG with alpha should stay ARGB32 and premultiplied.